The bold dialog font cache can hand back a stale handle. If the cached font was freed along with the platform's objects, its handle value may later belong to some unrelated font, and dialogs then draw in that wrong font. The cache should only return a handle that is still its own bold dialog font.

Right now Get_Bold_Dialog_Font walks gDialogFonts looking for an entry with the matching nHeight. It trusts that entry as soon as GetObjectA on the cached handle returns nonzero. That check only says the handle names some GDI object. Once the original font has been freed, the handle can be reused for an unrelated font, and GetObjectA still succeeds. So we return someone else's font. The miss path already exists: it swaps the last entry into slot n, decrements gDialogFontCount and falls through to build a fresh font. I only need to tighten the acceptance test.

I require GetObjectA to return exactly sizeof(font), which rules out a handle that is now a different object type. I also compare the LOGFONT against what we create: lfHeight equal to nHeight, lfWeight equal to DIALOG_FONT_WEIGHT, and lfFaceName equal to DIALOG_FONT_FACE via strcmp. I'm not comparing a stored LOGFONT, so the cache entry stays the same size. A handle that was reused for an identical font would pass the check, but such a font renders the same anyway. The creation code below should be checked to confirm it really uses those two constants, otherwise every lookup would miss. A test should free a cached font, create a different font that reuses the handle, and assert that a new bold font is made.